Deleting a pen, brush, font or bitmap while a DC still has it selected, or still holds it in a saved state, can leave that DC drawing with a freed object. Deleting a selected object should be allowed, but the DC must keep drawing correctly and the object should go away once no DC holds it. Code that uses the handle-level CreateCompatibleDC and DeleteDC should also work as it does in Win32.

Right now CDC keeps its selection in m_state and pushes copies of it onto m_saved. Nothing records that a GDI object is in use by a DC. A DeleteObject on a selected object can therefore free data that m_state, or some saved State, still points at, and the next draw reads freed memory. I could make DeleteObject refuse while the object is selected. But then ordinary Win32-style code that deletes first and deselects later would leak, and the leak would pass silently. I would rather give GdiObjectData a selectCount and a deletePending flag, and let the DC decide when an object is actually freed. Stock objects keep their existing rule that they are never deleted. In CDC, Retain and Release take a whole State, so every place a State is copied or dropped stays balanced: SaveDC, RestoreDC and destruction. Swap does a single selection: it retains the new object, releases the old one and returns the old handle.

The handle-level CreateCompatibleDC has to hand out a CDC that DeleteDC destroys. I mark that CDC with m_bDeleteWithHandle and make both functions friends. While I am in the private helpers, I am also tidying the drawing ones. FigureBox gives the pen-dependent pixel box of a figure, DrawPrefixText handles prefix text, Transfer handles blits, and ToDevice, FillPixelsWithBrush and ReleaseBitmapTarget probably fold into these. Tests should pin down several cases. Drawing still works after deleting the selected pen. The pen is freed once a stock pen replaces it. An object that a saved state holds survives until RestoreDC. DeleteDC frees a DC made by CreateCompatibleDC.